When a rename would produce a name longer than the folder's file system allows, the item is still marked to rename. The system then refuses it during the run and it is reported as a failure. Such names should be flagged and skipped in the list before anything moves, in the quick list too, with a clear message.

Today FolderVerdict and FileVerdict only reject a new name that fails IsUsableName. After that they look at the attributes of whatever already holds the name. A name that is too long passes as Rename, duplicate or file-exists. The file system then refuses it at rename time, and the existing test sees statuses 1 and then 49. I want a separate verdict, TooLong, that is checked right after the empty-name check. It goes before the attribute checks, because an over-long name cannot collide with anything on disk anyway. The limit depends on the file system, so ListFolder asks mFs.NameMax(folder) once per folder and stores the result in mNameMax. FitsNameMax compares the UTF-8 byte length, not the count of QChars.

The quick path in AddFolderItemsQuick needs the same check, and the log lines need a message for TooLong. Tests should check 255 bytes against 256 bytes with ASCII, 3-byte kanji and 4-byte emoji, in both list modes. They should also confirm that RenameAll then leaves the tree untouched. The old refusal test must force Rename by hand so it still reaches the system's refusal.